The C++ extension code that builds Python dicts goes through a small wrapper, new_dict, that takes a size argument, casts it to void and simply calls PyDict_New(). Call sites pass sizes like 4, 9 or the key count, which reads as if the dict is being pre-sized when it is not. That misleads anyone reading or tuning the code. I'd like the misleading indirection gone, so each place that creates a dict says plainly what happens, with no change in behaviour for the records, diagnostics and field descriptions the module returns.

Today new_dict(Py_ssize_t size) discards its argument and returns PyDict_New(). record_dict passes the number of keys, diagnostic_to_py passes 4, field_to_py passes 9 and field_list_to_py passes 3. None of those numbers has any effect. They suggest a capacity hint that the wrapper never applies, and a later reader could trust them or adjust them for no reason. The wrapper adds no error handling or other value, because each caller already checks the returned Ref for null.

I could make the hint real with a presizing API, but the public C API has no stable presized-dict constructor that I want to depend on here. A private helper would tie the extension to CPython internals. Keeping the wrapper and deleting only the parameter would still leave an indirection that does nothing. So the plainest choice is to delete new_dict and call PyDict_New() directly at each of the four sites. Each site already handles a null Ref by returning nullptr, so error paths stay as they are. set_item keeps consuming the value reference either way, and its null check is unaffected.

I should search the rest of the project for any other callers of new_dict, since removing it breaks them at compile time. It probably lives in an anonymous or internal namespace, so a rebuild will catch any stragglers. No behaviour changes, so new tests are not really needed. The existing tests that check record dicts, diagnostic dicts (record_index, line, kind and so on) and field-list dicts (line, arity, fields) should still pass with identical contents. I would run them, including any tests that check error propagation, to make sure nothing regressed.